In the bookmark-carrying evaluation, a placement that the source-line rule scores as wrong in a changed routine is sometimes on the instruction that lines up with A's in the routine's longest common run of instructions. There the line rule itself may be mistaken. Today those cases can't be told apart from real misses: the per-bookmark "wrong"/"lost" report and the "row:" line for run.sh's table give no hint of them. I want each wrong bookmark to show its class and whether it is aligned. The row should also carry the aligned-wrong counts for both changed classes.

Right now the wrong/lost line for each bookmark prints the function name, offset, the found address, the truth, the B count, uniqueness, the pattern text and its position. The bookmark's class isn't there. The scoring side gives each Verdict an `aligned` flag and each Tally a `wrongAligned` count. Those are set only for wrong placements in a changed routine that were judged by lines, and only when the address matches the aligned instruction in B. This tool just has to show them. I'll keep a small static table that maps `v.what` to "unchanged", "changed, line kept" and "changed, line gone". I'll add ", where the instructions line up" to the wrong line only when `v.aligned` is set. That keeps the usual output short.

For the row, I'll add `all.kept.wrongAligned` right after the kept wrong count and `all.gone.wrongAligned` right after the gone wrong count. I'll leave out the unchanged class's aligned count, since the flag is only computed for changed routines and that count would always be zero. This moves the timing field from position nine to position eleven. run.sh's parsing probably needs a look for that. The other tool that prints a "row:" line inserts the same two fields in the same places, so the columns stay consistent across both.

A test should pin down the exact field order of the row. It should also check that the class text follows `v.what`. Finally, a lost bookmark (one with no place) must never print the aligned note, because `aligned` is only set on wrong placements.